The pager's power-loss tests only model a disk that loses everything not yet synced. Real disks can reorder writes, so after a crash the database file may keep every write it received while the journal holds only what was synced. Nothing checks that case today. If the pager ever writes a database page before the journal record covering it is durable, recovery could leave a mix of old and new content. I want coverage showing that, at safety levels 2 and 3, a crash under this reordering still leaves either the old or the new image, and never the new one after a failed commit.

The existing power-loss test in this fixture injects a failure at the nth write or sync. It crashes with tarvikTestOsCrash and then reads the file back through a fresh pager. In that model the database file and the journal are both truncated to what was synced, so it cannot catch a pager that writes a database page before syncing the journal record covering it. The disk model hides the bug because the unsynced database write disappears along with the journal. I need a scenario that is worse for the journal: the database file keeps everything it was written, and the journal keeps only its synced prefix.

Rather than extending the test OS layer with a new crash mode, I can get this from the existing primitives. Just before calling tarvikTestOsCrash(0) I read the database file bytes with readFileBytes. After the crash, unref and close, I write those bytes back with writeFileBytes. The journal stays as the crash left it, and the database file looks as if every write landed. Then readThroughPager has to recover from that state. The loop follows the existing test: safety levels 2 and 3, injecting at TARVIK_TESTOS_WRITE and TARVIK_TESTOS_SYNC, raising n until tarvikTestOsFailures() reports no failure, which means the transaction ran to completion.

The assertions: the image must equal oldImg or newImg. If runBigTransaction returned anything other than TARVIK_OK, it must equal oldImg, because a failed commit must not take effect. The anchor reference is released before close. The fault is cleared before the file is read so the read itself does not fail. SCOPED_TRACE records level, op and n to make a failure easy to pin down, and the scenario count is recorded as a property. If the pager's write ordering is wrong, this is the test that shows it, so the pager may need a fix as well.